The headless command-line tests do not hold up on a system without pseudo-terminals, such as Windows. Several scenarios that need the test's own relay in another process fail instead of skipping. Every skip points to the simulated-relay test as a replacement, even where `--simulate` cannot stand in. Output comparisons also break on CR LF line endings. The simulated test checks only the GA-1 model. On such systems it should cover every model the round trip covers, including models that cannot be read back. Each skip should say honestly why it happens.

Today the NEEDS_PSEUDOTERMINAL macro skips a test when Pseudoterminal::available() is false. Its message is fixed: it always says that relaySimulatedInsideTheProgram runs the actions against --simulate. That is true for roundTrip and differencesAreListedAndLogged, which have a simulated twin. It is not true for refusalsSendNothing, linkFailures or repeatHandlesEachRelayOnce. Those need a relay that counts frames, falls silent, or is swapped mid-run, and the program's built-in simulation cannot do any of that. Other tests need the same relay but have no guard at all: readBackIsComparedByBytes, fileNamesAndDeviceTextStayText and interruptEndsARepeatRunInOrder. So on such a system they fail rather than skip.

I want the macro to take the reason as an argument. The message then reads "No pseudo-terminal … on this system: " followed by that reason. Two helper macros keep the wording consistent. TWIN_SIMULATED is for the tests that do have a --simulate counterpart. RELAY_OF_THE_TEST(what) builds "only a relay of the test's own … which --simulate cannot". String-literal concatenation keeps the whole message a single literal, so QSKIP takes it as before.

portFailuresAreSaidInPolish needs care. Only its "busy" row holds a port of the test's own open while the program tries it. So the skip goes inside that branch and the other rows still run. The relay is started earlier in that function. Whether DeviceSimulator::start succeeds without a pseudo-terminal probably still needs a look, because the guard only helps if execution gets that far.

The second problem is line endings. A console program on Windows writes CR LF. The tests count '\n', compare stdout with an empty string, and check startsWith on lines, so a stray '\r' breaks them. I would rather normalise in one place, in tst_Headless::run, than touch every assertion. Standard output and standard error both go through a small lambda that turns "\r\n" into "\n". I leave the program's own output alone, because CR LF is the right thing for it to write.

Third, relaySimulatedInsideTheProgram becomes the main coverage on these systems, so it should cover every model, not just GA. I give it a _data function that reuses roundTrip_data. File names carry info.identity so the rows do not collide. The test uses info.name in place of "GA-1". The old payload check compared the file against SimulatedDevice(ga.identity).storedPayload(). I replace it with a check that SettingsFile::open recognises the file as this model, since per-model stored payloads are not what the test is about here. Some models do not answer a read (answersRead() is false). For those, --read must be Refused. A file built from randomFrames(info, 3) must then write with Done, and stderr must say "nie można sprawdzić odczytem". The row returns there, because compare and the flag-toggling step need a read. For readable models the rest stays as it is: write confirmed by reading, an equal compare with empty stdout, one flipped flag giving Differs and exactly one line, and a PDF report. The version string "v03d15m07r0" stays fixed in the rewritten file. I assume every readable model has a single-bit flag field that find_if can locate. That is worth verifying per model.

The tests should pin down two things. On a system without pseudo-terminals, each relay-dependent scenario should skip with its own reason, not fail. And each model should get through read, write, compare and report via --simulate, or through refused read and an unconfirmed write.